When an XF record refers to a font or number format whose index is above 255, the record is read with the wrong index, so cells pick up the wrong font or format. Both indexes should be read as their full 16-bit values.

The XF record body starts with the font index in its first two bytes and the format index in the next two, each stored little-endian. The symptom of indexes above 255 coming back wrong probably means the TXFRecord constructor reads only the low byte of each, or otherwise drops the high byte. Workbooks with many fonts or custom number formats reach those values, so styles resolve to the wrong entries. I still need to look at the constructor's parsing to confirm how each field is read.

The fix belongs in the field decoding: combine the low byte with the high byte shifted left by 8, the way other 16-bit fields in the record are presumably read. It should not be handled by clamping or by remapping later. The test builds a standard 2007 body and sets bytes 0–3 so that the font index is 0x123 and the format index is 0x1A5. It then checks that TXFRecord returns both values intact. The high byte is nonzero and the low byte is distinct, so a reader that keeps only the low byte, or swaps the bytes, fails the test.